Running a filter on a polygon selection can change pixels outside the outline. Ripple in its colour mode blackened the part of the selection's bounding box that lies outside the polygon. Every filter, in every mode it offers, must leave pixels outside the selection exactly as they were. A user who outlines a region expects only that region to change. Once the bug is fixed, I want a test that runs every filter in the table through its choices and flags on a polygon selection, so that no filter or mode can bring this back.

The preview path runs a filter over the selection's bounding box. RunFilterPreview takes a TFilterSetup, calls RunPass per pass, and then only reports whether the filter was cancelled. Some filters prepare the whole target before they work. Ripple's colour mode starts from black, so every bounding-box pixel the outline excludes keeps that black when the preview is written back. I plan to fix this in RunFilterPreview itself: when the setup has a selection, give every preview pixel outside the outline its source value again. That covers every filter at once, where patching Ripple alone would fix only the one case that happened to be noticed.

The existing test PreviewWithAPolygonLeavesEveryPixelOutsideUnchanged checks one filter in one configuration. That is exactly how Ripple's colour mode slipped through. So the new test walks FilterTable() and, for each row, builds a list of settings from the row's own Params. The list holds the defaults, then every number parameter set a third of the way up its range (floored for Integer parameters so the value stays legal), then each choice index and each flag value, one parameter at a time, on top of those numbers. Setting numbers off their defaults matters. A filter at a zero strength may not move anything, and then the test would prove nothing. The default entry is an empty std::function. ApplyFilterInfo needs a look to confirm it skips an empty setter rather than calling it.

Each setting runs on a fresh copy of a 97 by 61 noise image with a triangular polygon. Then I count pixels outside the selection that differ from the original and expect zero. SCOPED_TRACE carries the row name and setting index, so a failure names the filter and mode.

The awkward part is what "outside" means. Direct rows fill the outline over the full image. The preview path fills it translated into the bounding box given by SetupFilterRegion. A few edge pixels differ between the two rasterisations. If I used one mask for both paths, correct edge pixels would be flagged. So the inside test branches on row.Direct(). Direct rows use the mask over the image. Preview rows use a mask of setup.Outline at PreviewWidth by PreviewHeight, offset by Region.Left and Region.Top, and anything outside that region counts as outside.

Rows marked WholeImage are skipped. Equalize disregards the selection by design, so checking it here would only assert something that is meant to be false.

The test needs the table header and <functional> for the setter type. The restore step also needs care. It must run only when Setup.HasSelection is set and the preview is non-empty, and only after a pass that was not cancelled, so the cancel result stays false as before. It should read from the filter's Source at the region's offset, so the restored pixels are the originals and not some intermediate.